The table window's "Print" button does nothing, so users cannot get the stored table range on paper. It should print that range on the chosen printer. If a page cannot be drawn, nothing should print and the printer should stay ready. Lending a painter to a canvas should never leave it dangling.

Today every place that draws through a TPainterCanvas follows the same steps. It calls setPainter with a local QPainter, draws, then calls setPainter(nullptr). Only TForm2::drawOnPage wraps this in a try/catch. In the test helper expectedPage, an exception from DrawTablePage skips the reset. The QPainter also stays active on the image right up to the return, instead of finishing first. Printing needs a second canvas on a printer painter, so I am adding a small RAII Binding to TPainterCanvas that sets the painter on construction and clears it on destruction. I am moving every caller to it rather than copying the try/catch again.

In expectedPage I put the painter, canvas and binding in their own block. The binding is released first, then the canvas, then the painter, and all of it happens before the image is returned. The bench and the other drawing helper get the same treatment. The tests should still produce the same expected pages.